Two everyday cases of switching are not covered end to end, and the switcher may mishandle them. First, the highlighted window sometimes renames itself while the panel is up: a terminal running a command, or a browser loading a page, may rename once or continuously. Releasing Super must still activate that window, not another one that shares its old or new title. Second, a window whose claimed pid matches no local process, such as one from another pid namespace, over ssh -X, or with a stale pid, must still be listed and activated. Users rely on both working.

The switching suite already drives the session as a user does: it opens the switcher, waits for the highlight, releases, and checks which window became active. The closest existing case closes a window while the panel is up. Nothing yet renames the chosen window or gives a window a pid that no local process has. The activator probably still resolves an entry by its listed title and falls back to the first window when no title matches, as the existing fallback test suggests. A rename between listing and release could then send focus to the wrong window. I am making the activator prefer the listed window id whatever its title has become. These end-to-end tests confirm that the whole path honours that.

The rename test has two parts. In the first, I create Before and Front, so Front is listed first. I highlight row 1, which is Before, rename it to After through the client, release, and expect w[0] to be active. In the second, Front is now behind, and a thread renames it about every millisecond from before the switcher opens until after the release. The thread uses the session's own client as the renamer, probably so it does not share the owning client's connection across threads. The title carries an encoded space with a counter, so every rename differs. An atomic flag stops the loop and the thread is joined at the end. The test needs the atomic, chrono and thread includes.

For the pid case I need a pid that is certainly unused. I walk down from 4000000 until kill(pid, 0) fails with ESRCH specifically. EPERM would mean a process exists that we may not signal, so that pid is not acceptable. This needs signal.h and cerrno. A client claims that pid for a window titled Remote, and a second client opens Front. The test pins down that both rows are shown and that releasing activates the remote window.

Elsewhere the unit test on WindowActivator covers the same choice at a smaller scale, including a window renamed to another window's title. Both levels should agree that the listed window wins.